Several window-level test fixtures each carry their own copy of the same setup and cleanup. Each one registers a window class by hand, creates a main window, and on teardown destroys it, pumps the message queue and unregisters the class. The copies have drifted apart. Some drain the queue and some do not. Some check that the window still exists before destroying it. The helper is called DrainQueue in one place and Drain in another. I want one shared base fixture that all these tests use, so that window lifecycle and queue cleanup behave the same everywhere.

In this file the WindowSystem fixture fills in a WNDCLASSEXA for "TestMain" with RecordingProc, kInstance and CS_CLASSDC, then asserts that registration succeeds. It creates `main` under the lowercase name "testmain", which depends on class names matching without regard to case. TearDown destroys `main` only if IsWindow still reports it, drains the queue through a protected static DrainQueue, unregisters the class against kInstance and clears g_Received. The keyboard and GDI text fixtures repeat the same pattern with a plain DefWindowProc. The GDI one never drains the queue at all.

I am moving this into a shared fixture, windowtest::WindowFixture. It owns `main` and DrainQueue and does its own teardown. It also offers two ways to set up. MakeMainWindow is for tests that only need a plain window. RegisterTestClass is for cases like this file, which needs its own procedure, instance and class style, and creates the window itself with a desktop parent. Since `main` moves to the base, the local declaration keeps only `top` and `bottom`. The local DrainQueue goes away, and calls to it fall through to the base version. The registration call sits inside ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops SetUp.

The overridden TearDown has to call WindowFixture::TearDown before clearing g_Received. Messages dispatched while the window is destroyed and the queue drained will land in RecordingProc, and they must not carry into the next test. The base class probably needs to remember which instance it registered the class with, so that unregistering goes against kInstance, and it should keep the IsWindow guard for tests that destroy `main` themselves. Passing tests are the check here: each fixture should register and unregister cleanly in turn without leaking the class.